The shape summary reports only the subreflector's longest rim chord as its size. That cannot say whether a subreflector is long in the plane of symmetry but narrow across it. Users want its length and its width reported separately, and want to be able to require limits on them. One example is a minimum width counted in wavelengths.

Today shape_of gives sub_size, the longest chord between rim points, once the rim is closed. Two designs with the same sub_size can have very different cross-plane extent, because that longest chord may run slantwise. So I am adding sub_length and sub_width next to it. For the length, I take the chord between the two rim points in the plane of symmetry: the sub_point of the feed ray at Te with azimuth 0, and the one at azimuth kPi. Either point may be missing, so I set the length only when both exist and leave it NAN otherwise. For the width I don't sample azimuths. I ask sub_extent along y, which gives the extremes in closed form, and take y1 − y0.

Sub_size should be at least the larger of the two. The struct comment needs to say so. Tests should compare the length with the chord between rim samples 0 and 360. They should check that the width covers every sampled y and exceeds it by no more than a thousandth. Limits on sub_width, including a wavelength form, probably need the limit and CSV plumbing to accept the new name.